Today every rendered frame is copied whole into a packed pixel buffer before the command-line host writes a PNG or EXR file or computes a digest. At large sizes and high bit depths this costs a second full-frame allocation and copy for each frame, although the file writers and the digest only ever go through the pixels row by row. Files and digests should come straight from the host's output world, placed in the requested frame or region, with uncovered pixels transparent. Bytes, digests and EXR windows must stay exactly as they are now.

Right now `RenderFrame` builds a `PixelBuffer` of the region's size and, when the render produced an output world, `copyInto` clips that world against the region and memcpys its rows in. Everything else is left zero, which means transparent. The PNG and EXR writers and `digest` then work from that buffer. `straightRow` already fetches pixels one at a time with `rawPixel(b, x, y, ...)`, and the PNG loop already emits one row per iteration. So the whole-frame copy exists only to get rid of padding and place the world in the frame.

The fix is a read-only description of a frame. It carries a depth, a width and height, a pointer to the held pixels, a stride, the rectangle the pixels cover, and the frame's position inside the full output frame. Its one operation fills a single row of the frame, copying the covered span and zeroing the rest. I prefer this to having the writers take a `World` directly. A `World` alone says nothing about the region offset, the layer offset `resultRect.left/top`, or clipping. A `PixelBuffer` also has to keep working with the same writers. One view type covers both: a buffer is just a view whose held rectangle is the whole frame and whose stride is its packed row size. The `PixelBuffer` overloads of `writePng`, `writeExr`, `writeImage` and `digest` can then forward to the view versions. That keeps one code path, so the bytes written stay identical.

The view points into the output world, so the world has to outlive it. For that reason `RenderFrame` fills a structure holding both the `FrameResult` and the view, not just the pixels. `renderFrame` gets the previous result passed in, probably so it can reuse its output world from frame to frame. When there is no output, the view keeps the depth and the region size with nothing held, so every row reads as transparent, just as the zeroed buffer did before. The frame position and size (`r.x`, `r.y`, `whole.width`, `whole.height`) are set on the view in both cases, because the EXR writer needs them for the data and display windows. The error returns stay after the view is built, so a failed render still leaves a valid view, blank when there is no output world.

Other pieces follow from this. The PNG writer needs a scratch row of `rowSize()` bytes and a decoder that reads a pixel from a raw row at a given depth. That is `rowPixel`, which `rawPixel` can probably share. The EXR writer needs the same row-at-a-time treatment, and I still need to check how it fills its scanlines. `copyFrame` stays available for callers and tests that want a packed buffer. Callers of `RenderFrame` have to switch to the new out type and pass its view to the writers, and I need to find them all.

The edge cases are all about placement. The world may sit inside the frame, match it exactly, start at a negative offset, lie in a frame that itself starts away from the origin, or fall entirely outside the frame. In that last case the clipped span is empty, and the code must neither index the world nor produce a negative width. Padding in world rows must never leak into the output.

The test should build a padded 16-bit world, view it in several such placements, copy each view to a buffer, and check every pixel: the world's pixel where it is covered, transparent where it is not. It should also check that the row-by-row digest of the view equals the digest of the copied buffer. That pins down both placement and padding.